Following the desktop's reduced-motion setting only works for the configuration folder that exists when the desktop is first followed. Today `suivreBureau` does all its work on the first call and ignores every later call. If the GTK configuration folder changes afterwards, for example because the environment points the user's configuration somewhere else, or because the `gtk-3.0` folder only appears later, a component that moves and asks to follow the desktop gets nothing new. Each call should pick up the GTK settings file where the configuration folder is at that moment, without repeating the one-time GNOME hookup.

Today `suivreBureau` keeps a static `fait` flag and returns early after its first run. That first run reads the current state through `reduire()` and looks up the `org.gnome.desktop.interface` schema. If the schema has the `enable-animations` key, it connects `changementGnome` to a `GSettings` object that it keeps for the life of the process. It then creates a `QFileSystemWatcher` and computes the `gtk-3.0` folder from `QStandardPaths::GenericConfigLocation` once, capturing it in the `regarder` lambda. So the folder is fixed at first call. Later calls cannot add a new location, and the watcher's own signals only re-check that same captured path.

I want to split the one-time part from the part that has to run on every call. The GNOME connection and the initial `reduire()` must still happen only once. Connecting the GSettings signal twice would call `changementGnome` twice per change and leak another settings object. Making the watcher itself static does two jobs at once: it is created the first time, and its null check acts as the once-only guard in place of `fait`. Its `fileChanged` and `directoryChanged` signals call `suivreBureau()` and then `relire()`. So a change recomputes the folder from `QStandardPaths` and adds whatever now exists before rereading, instead of reusing a captured path. After that, every call recomputes `dossier` and adds the folder and `settings.ini` when they exist and are not already watched. The contains checks keep repeated calls from adding the same path twice. I could have kept the lambda and called it from later calls, but it captures the old folder, which is the very problem.

Edge cases: if `QCoreApplication::instance()` is null, the call still returns before anything is created, as now. If the folder does not exist yet, nothing is added, and a later call or watcher event may add it. Paths from an earlier location stay watched. That is harmless, though it still triggers rereads. The header comment must change from "Called once" to say that the components that move call it, and that each call watches the folder as it is now.

A test should set `XDG_CONFIG_HOME` to one temporary folder, call `suivreBureau`, switch it to another folder that has a `gtk-3.0/settings.ini`, and call again. Editing the second file should then reach `setReduire`. The test should also check that the GNOME handler fires only once per key change after several calls.